When the server process runs out of file descriptors or memory, the accept loop misbehaves. An accept that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS is logged and retried at once. It fails again straight away, so the loop spins and floods the log. If setting up an accepted connection throws, accepting can stop for good. I want the server to ride out these shortages: log once when it starts refusing, log again when it recovers, and serve the waiting connections afterwards. While doing this, the server should also honour `max_request_memory_mb` and `frame_timeout_seconds`.

Today `DoAccept` calls `async_accept`, and its handler does all the work inline. On any error other than `operation_aborted` or a closed acceptor, it logs a warning and falls through to `DoAccept` again. On success, it checks `max_connections` under `mu_`, builds a `Connection` and posts `StartAccepted` to the chosen context. When the process has no descriptors left, the kernel fails the next accept immediately. The loop therefore turns into a busy spin that writes one warning per attempt. Nothing guards the success path either. A `bad_alloc` from `make_shared<Connection>`, or an exception out of `async_accept` itself, escapes onto an I/O thread, and the chain of accepts ends with it.

I split the handler into `OnAccepted`, `Adopt` and `BackOff`. Shortage errors go to `BackOff`: `no_descriptors`, `too_many_files_open_in_system`, `no_memory` and `no_buffer_space`. It arms a `steady_timer` for a fixed 100 ms pause and calls `DoAccept` again when the timer fires cleanly. Other errors keep today's behaviour: log and re-accept at once. An exception from `async_accept` also goes to `BackOff`, because memory is the likely cause. An exception from `Adopt` is logged and the loop continues. One alternative is to keep a spare descriptor, then accept and close to drain the queue. I prefer the pause, because a waiting client stays in the listen queue and gets served once descriptors come back, rather than being refused.

The log must not flood, so I track an `accept_short_` flag. It logs one error when an episode starts and one warning when an accept succeeds again. The flag has no lock. That is sound only if every touch happens on one thread. The accept handler runs on the acceptor's executor, and I create the timer on `acceptor->get_executor()` too, so both stay on the acceptor's I/O thread. At shutdown, a pending timer may fire after `Stop` has closed the acceptor. For that reason `DoAccept` now returns early when `!acceptor->is_open()`, and a cancelled wait does nothing.

I also tidy `OnConnectionUp`. It currently calls `conn->Close` while holding `mu_` when the server has stopped. On the I/O thread that close runs at once and comes back through `OnConnectionClosed`, which probably takes `mu_` too. The documented lock order forbids owner locks held while calling into a connection. So I read `stopped_` under the lock and close after releasing it.

The remaining changes are wiring. The server now exposes a `MemoryBudget` through `budget()`, sized from `max_request_memory_mb`, where zero or less means unlimited. It sets `limits_.frame_timeout` when `frame_timeout_seconds` is positive. The dispatcher, buffer pool and deadline queue move into an `OwnerState`, and the client needs the same change. Member order matters here. `state_` must be declared before `budget_`, `workers_` and `io_` so the services are destroyed after them. `budget_` must come before `workers_` and `io_` so it outlives the threads that charge it.

Tests belong in a separate server process, because descriptor limits would disturb the test runner. With a small `--open-files-left`, opening more connections than the limit should produce a single "accept failed" line and no CPU spin. Once clients close, the queued connections should become served, and the "connections N" report should confirm it. A similar run with `--address-space-left-mb` should show that a failed allocation during adoption leaves accepting alive.